When the program is killed by a fatal signal while writing a result, such as the file-size signal at its default action, it should not leave a stray temporary file next to the output, and the earlier result file should stay untouched. The edge list should also be readable from standard input by passing `-i /dev/stdin`. Neither behaviour is covered by the test suite today, and the test harness can only ignore the file-size signal, cannot feed the child a stdin, and cannot report which signal ended it. Both behaviours should be pinned down by tests.

The harness's `run` forks the child, optionally changes directory, sets a umask and an `RLIMIT_FSIZE`, and redirects stdout to a file. Whenever a file-size limit is set, it sets SIGXFSZ to `SIG_IGN`, so an oversized write fails with an error instead of killing the process. That covers the existing "failed runs leave earlier files" cases, but it never lets the child die mid-write. `RunResult` only records `exit_code`, which stays -1 for a signal death, so a test cannot tell a kill by SIGXFSZ from any other abnormal end. The child also inherits the test runner's stdin, so reading the edge list from `/dev/stdin` cannot be tested in a controlled way.

I want a test where the program is really killed by a fatal signal while writing, and then to check that the directory holds only the input and the untouched earlier `out.c2n`. A signal handler in the program is probably what removes the temporary file before re-raising the signal. That code still needs a look, but the test only cares about the observable result. SIGXFSZ at its default action is a cheap and deterministic way to cause this: an 8-byte limit is far below what a c2n result for a four-edge graph writes. So I am adding a `file_size_signal` flag to `RunOptions` that picks `SIG_DFL` instead of `SIG_IGN` when the limit is applied. It defaults to false, so every existing test keeps the ignore behaviour. I am also adding a `signal` field to `RunResult`, filled from `WTERMSIG` when `WIFSIGNALED`. This lets the test assert `SIGXFSZ` exactly and not just "not exited", which would also pass if the child crashed for an unrelated reason.

For stdin I am adding a `stdin_path` option. The child opens that file read-only and `dup2`s it onto `STDIN_FILENO`, exiting with 127 on failure, which matches how the other setup failures are reported. A pipe fed by the parent would also work, but a plain file avoids a writer loop and any risk of deadlock against the existing stdout and stderr collection, and the data already lives in a file. The open happens after the `chdir`, so a relative path would resolve against the child's working directory. The new test builds the path from `kData`, which is probably absolute, so this does not matter there.

The stdin test runs with `-i /dev/stdin -oc2n /dev/stdout` on the road data. It expects an empty stderr, stdout equal to `kRoadCounts + kRoadC2n + "Done.\n"`, and exit code 0. This pins that the program reads through the `/dev/stdin` path and writes directly to a device that cannot be renamed over.

The signal test pins three things: the signal number, the snapshot containing only `in.txt` with its input and `out.c2n` with "earlier c2n result\n", and therefore no leftover temporary file. If the program currently leaves its temporary behind on a signal, this test shows it, and the program-side cleanup has to be in place for it to pass.